When the system cannot resolve the user's folder for a kind of file, such as Pictures or Videos, our save dialogs end up opening in the process working folder, which is confusing and often unwritable. They should fall back to the user's home folder instead.

Right now knownFolder asks SHGetKnownFolderPath for the one id it is given. If that fails, it returns an empty string. Callers probably hand that empty string to a file dialog as its starting folder, and a dialog with no folder starts in the working folder. That can be the install directory or somewhere arbitrary, not a place the user expects to save to. The lookup can fail on redirected, missing or policy-blocked folders, so I want a second choice that nearly always exists: FOLDERID_Profile, the user's home folder.

I'll loop over the requested id and then FOLDERID_Profile, stopping at the first non-empty result. CoTaskMemFree is called after every attempt, because the documentation says the buffer must be freed even when the call fails. I'll also test for an empty path, not only for success. If the profile lookup fails too, the function still returns an empty string, so callers have to keep handling that case. A useful test would force the first id to fail and check that the home folder comes back.